The name-list interface still speaks in bare integers. Adding names returns 0 or -1, the include-list selection returns an index-plus-one that callers only test against zero, and two more integer codes are passed in: a directory-search "attribute mode" (0, 1 or 2) and a "stored path mode". Readers have to check comments to learn what each number means, and a wrong value is accepted without complaint. The goal is for each of these results and modes to be a named, type-checked choice. Behaviour must stay the same, and so must the messages printed when the list is full or memory runs out.

Today add_name and add_names return 0 on success and -1 when the list is full or allocation fails. By then the message has already been printed. A name that is excluded, or a duplicate under dedupe, also returns 0, so 0 really means "done". add_names takes an int attribute_mode. In add_found_names, a value of 1 or more adds hidden, system and read-only to the find mask, and 2 or more also adds directories. reduce_stored_path takes an int mode where 1 keeps the whole path, 2 stops after the drive, and anything else strips further. select_by_include_list returns the index plus one of the matching entry or 0, but the callers I know of only compare it with 0.

I will give each of these its own scoped enum. Adding has Done and NoRoom. I could have kept an int or used a bool, but neither says why adding stopped, and "false = full" reads badly. Named has No and Yes, which drops the index that nobody uses. FoundFiles (Plain, plus a hidden/system value and WithDirectories) and StoredPath (Whole, Reduced, DriveDropped) probably belong with the settings that choose them, so I will include driver/settings.hpp here rather than define them locally. Settings values and list functions then share one type. I should still look at whether settings.hpp already defines them that way.

The conversion has to keep the exact thresholds. The extra attributes now apply to any value other than Plain, and directories only to WithDirectories. That matches ">= 1" and ">= 2" only if there are exactly three values, so I will confirm that. Callers change too. make_directories currently passes mode 0, which becomes StoredPath::Reduced. Tests and other callers of add_names switch from the literal 0 to FoundFiles::Plain. Every place that compared a result with -1 or 0 needs to move to the enum. Any caller that really used the returned index would break, so I will search for such uses first.

Tests should pin down the unchanged behaviour. Filling a list of capacity 3 with A, B and C gives Done three times. Adding D then gives NoRoom, leaves the added count at 3, and prints "Exceeded name limit of 3 at D". The larger list case of 16000 names across 1000 directories should also end in NoRoom, and include selection should be checked against Named::Yes.